The shell-path classification test keeps each case as raw C strings. Inside the loop it converts them to QString one field at a time, some with fromUtf8 and others with fromLatin1. The inconsistency invites encoding mistakes, and it clutters the trace message and the call. The case table should hold Qt strings from the start, so the test body reads as a plain comparison. What each case checks should stay the same.

Right now the Cases table stores path, params, dir, resolved and workDir as const char*, and the test converts them in the loop. path, params and resolved go through QString::fromUtf8. dir and workDir go through QString::fromLatin1. The SCOPED_TRACE message is built by wrapping the path in std::string and appending the other C strings. Any path with non-ASCII characters in dir or workDir would be decoded differently from the rest. That makes the mix a latent trap rather than a choice. The simplest fix is to make those five fields QString. The QString constructor from a string literal decodes as UTF-8, so every field is read the same way. The local dir copy can go: c.dir compares directly with "tool" and "shared" and passes into At(). The trace message then builds as a QString and becomes std::string through toStdString().

I'm keeping the aggregate initialisation of the table. QString members with brace-initialised literals still work with the defaulted args and refusal fields. The table stays const, but its elements are no longer plain trivially constructed data. That's fine in a test. expand() already takes a QString, so it takes the fields directly. The comparison tuple is unchanged: kind, resolved, QDir of workDir, args, refusal. The check against At("shared/ls") also stays. The test should pass exactly as before. The point is that every case's expectations stay identical with uniform decoding.